Today every bet result in Fortaklya opens a message window that the player has to close before play goes on. Over a long game this breaks the flow. Keyboard and screen-reader users have to keep dismissing dialogs.

We want an Options setting, «Итог на столе», that lets results be told on the table itself. The result should show on a plate over the card. The status line should also say when the turn passes. When the bank is spent, the game's end and how it went should stay on the card until «Заново». After coming back to a kept table, the player should learn how the quit settled the open bet.

Right now the table's only way to report a bet's outcome is `tell`. It opens the message window and hands the closing back to the session through `message_closed`. The user-visible strings in this texts header match that flow. They cover menu captions, spoken command names like «музыка», and status-line phrases such as kBotNames and kCardTurned. Nothing speaks of a turn changing hands, a game ending, or a bet settled on quit. Those moments are hidden inside the modal message or are not said at all.

The other side of the work lives in the table view and the command table. A new `results_on_table` command goes under the Options menu on Ctrl+R, next to sounds and music, and it is checkable like them. The view gains `tell_on_table`, `show_turn_passed`, `show_game_over` and `show_settled_at_quit`, plus two plates over the card. All of that needs text, so this header gets the new constants.

The menu item needs kResultsOnTableItem, with the same ampersand mnemonic convention as its siblings. It also needs kToldResultsOnTable, the lowercase spoken name that the command entry points at, following kToldSounds and kToldMusic. The status line needs kTurnToPlayer and kTurnToBot. The plates need kResultPlate as their accessible description, so a screen reader can say what the label is. The game-over plate needs a title, kGameOver, plus the bet count and time played (kGameOverBets, kGameOverTime). It also needs a hint that «Заново» starts over. That hint takes the command's caption as %1, so the text stays right if the caption ever changes. The bank change at quit is %1 in kSettledAtQuit, and I note in its comment that the number is signed.

I'm writing time as two templates rather than one. Under an hour reads as minutes and seconds, and past that as hours and minutes. Seconds in a three-hour game are noise. Leaving a bare number of minutes would lose short games. Choosing the template is the caller's job, probably in `game_over_text`, and its threshold still needs a look. I keep units as abbreviations inside the translatable string instead of pluralising in code. That avoids Russian plural forms entirely, and translators can reorder freely.

Everything goes through QT_TRANSLATE_NOOP under the "Fortaklya" context, like the rest of the file, so lupdate picks it up. I place each group beside its neighbours: the menu item after the help items, the spoken name among the kTold entries, and the status texts before kNewGameBegun. Each group but the spoken name gets a short comment saying when it is shown. Edge cases sit in the view rather than here. A reshuffle stays on the status line and never reaches a plate. The plates clear when the session starts running again or a new game starts.

Tests should pin the new command's id, menu, shortcut and spoken name, and check that the toggle is checkable. They should check that the game-over text fills both placeholders and picks minutes-seconds versus hours-minutes at the right boundary. The settled-at-quit line should show an explicit sign for gains and losses. With the option on, no message window should open for a result. The plates should be hidden again after the next click or «Заново».